Sorting lines of doubles that are already ordered, or nearly so, still spends most of its time finding where each ordered run ends. The current scan checks adjacent pairs one scalar comparison at a time in small blocks, which leaves throughput on the table for long sorted or reverse-sorted inputs. I want that run detection to go noticeably faster on presorted data. Results must not change: the same runs, the same handling of ascending and descending order, and the same rule that a NaN ends a run.

Right now `run_end` walks forward in blocks of `kScanBlock` (8) elements. For each block it ANDs together the scalar results of `ok(a[k+j-1], a[k+j])` and breaks out on the first failure. A scalar tail loop then finds the exact end. The predicates passed in are lambdas taking `double`: `<=`/`<` or `>=`/`>` from `sort_real`, plus a flipped `before(y, x)` for reversed runs in `scan_runs`. NaN fails every comparison, so a NaN ends a run.

To make this faster I want the block test to compare two doubles per operation. I'll use GCC/Clang vector extensions, a 16-byte pair of doubles with a matching int64 mask type. A comparison on such vectors yields all-ones or zero per lane, so ANDing the lane results and checking `all[0] & all[1]` for zero gives the same "every pair ok" test. I'll load with `memcpy` because `a + k + j - 1` is not 16-byte aligned, and memcpy avoids alignment and aliasing problems. I'll also double the block to 16 so each iteration does 8 vector compares. I'd rather not write hand-coded SSE/NEON intrinsics because that ties the code to one platform. This needs the predicates to work on both scalars and pairs, so the lambdas in `sort_real` and the reversed lambda in `scan_runs` become generic (`auto` parameters). The same `ok` still serves the scalar tail loop. Vector comparisons with NaN give a false lane, which keeps the NaN rule. The bounds stay safe: the loop requires `k + kScanBlock <= n`, and the last load reads `a[k+14..k+15]`, which is below n. The first load reads `a[k-1]` with k ≥ 1.

The block only decides whether to skip ahead. When it fails, the scalar loop finds the exact position, so the run boundaries come out the same as before. Other callers of `run_end` (and `in_order` passed through `sort_scanned`) probably also need generic lambdas. Any non-generic predicate would fail to compile on the vector path, so I need to check every call site.

Tests should cover runs whose ends fall at every offset inside and across a 16-element block. They should cover lengths just under, at, and over multiples of 16, and a NaN at each lane position. They should cover descending and reversed runs, and equal neighbours, where `<=` and `<` differ. Results should match the previous scalar behaviour.